Rendering a voice costs more than it should. Every sample walks through all the layers, and each layer's oscillator does its wavetable lookups one sample at a time. That leaves the processor waiting on memory at each read, and it adds up across voices and layers. I want the voice to render noticeably faster without any audible or numerical change: the output must be identical to the bit, with the same behaviour under glide, FM and ring modulation between layers, out-of-range notes, frequencies at or above half the sample rate, the note-off fade and mono buffers.

Right now renderNextBlock runs one loop over the samples. Inside it, for each sample, it reads the balance LFO and the `ramp` depth, then visits every layer in turn: pitch, oscillator, filter and amplifier. The previous layer's amplifier and filter outputs for that sample feed the next layer's FM and ring modulation. The oscillator's table reads sit in the middle of all this, one interpolated lookup per component per sample, so nothing gives it a chance to ask for memory ahead of use. That is where the time goes.

My plan is to cut the block into runs of at most VCO::maxChunkSamples and render each run module by module. For one layer I first produce every sample's pitch and have the oscillator move its phases and record which table lines it needs (prepareSample, or skipSample for a silent sample). Then readChunk reads all the tables at once, after the lines have had time to arrive. Only then do I run the filter and amplifier over the run. Each module still gets exactly the same calls in the same order as before. The next layer reads this layer's outputs from per-sample arrays, so FM and ring modulation see the same values and the bits do not change. The balance LFO and its depth ramp do not depend on any layer, so I compute them for the whole run up front. I am also renaming `ramp` to `balanceDepthRamp` so its purpose is clear. The fade and the mixNormalisation step stay per sample, applied after the layers are summed.

Glide is the case where this reordering breaks. During a glide, key changes re-key the filter and amplifier in the middle of a sample, so running all of a layer's pitch before its filter would change what the filter sees. Instead of complicating the chunked path, I check once per run whether any active layer has a glideCountdown above zero. If one does, that run goes through the existing sample-by-sample code, moved into its own function. Glides are short, so the slow path is rare.

Several edge cases have to come out the same as before. An out-of-range note advances all four modules' LFOs by one step per sample and zeroes the outputs the next layer reads, yet still counts as the active previous layer. An inactive layer clears that previous-active flag. A sample whose frequency is at or above nyquist is silent: the pitch, oscillator, filter and amplifier LFOs move on and it contributes nothing. I keep a per-sample silent flag because a silent sample's filter and amplifier LFO steps come in the second pass. blockActive is checked for every sample of an in-range layer, whether or not that sample is silent. The right pointer may be null, so each run's offset is applied only when it exists. The freeVoice decision moves after the loop over runs.

Other pieces have to change with this. VCO needs the chunk state and the prepare, skip, read and mix steps. Its pulse rendering has to be split so the falling saw's phase can be set without reading. The voice header needs declarations for the glide check and the two render paths. The scratch arrays live on the stack and are sized to the maximum run length.

A test should render the same voices through both paths and compare the results bit for bit. It should use block sizes that are not multiples of the run length and cover an active glide, stacked layers with FM and ring depth, notes outside a layer's range, frequencies pushed past nyquist, a fading note-off and a mono buffer.